Forms with ACCEPT_PRC% 7 run their STEPS$ on a fresh copy of the file named by RESET$, but only the ledger program handles this. In the billing program, slot 7 is never filled, so such a form does nothing there. Billing should run these steps exactly as the ledger does, so that a shared set of forms behaves the same in both programs.

At the moment StatStepsHook is registered under kHookStatSteps only in the ledger's RegisterModule, right after engine::RegisterStandardHooks(). The standard set covers StepsHook and LowLevelTaskHook but not slot 7. Any other program that relies on the standard set, probably billing among them, therefore has nothing in that slot. I could copy the ledger's registration line into billing's module. The cleaner fix is to move the registration into RegisterStandardHooks next to the other two. The handler does not depend on the ledger, because its behaviour comes entirely from the form's STEPS$ and RESET$. The standard-hooks file will need to include engine/shell/accept_tasks.h so it can see StatStepsHook. The ledger's own line then has to go, because it calls RegisterStandardHooks first and registering the same slot twice is redundant. I still need to check whether other registrations in the ledger module rely on slot 7 being set up at that point.

The existing test covers the ledger's behaviour. I'll extend it so the billing program runs the same forms fixtures through AcceptRun FORMS,18 with scripted keys. It should check for a zero exit code and that fill.txt reads "Totals/1", since billing's file 1 holds customers rather than accounts. The comment above the test should say that hook 7 is shared by both programs.